The scene-directory error test table checks the upper bound of sample_rate twice, once with 400000 and again with 384000.03. The duplicate adds noise without adding coverage. The table should keep one case per distinct failure so the suite stays lean and readable.

NamesTheFileAndLineOfWhatIsWrong runs a table of bad scene.ini lines against expected error text. For sample_rate there are three out-of-range rows. The value 5 checks the lower side and the "scene.ini:1:" prefix. The value 400000 checks only that the message starts "scene.ini:1: sample_rate must lie". The value 384000.03 checks the upper side with the full "must lie between 1000 and 384000 (not 384000.03)" text. The 400000 row tests the same bound as the 384000.03 row, which sits just past the limit and also pins the wording and how the offending value is echoed. That makes the 400000 row redundant, so I drop it. I keep the 384000.03 row rather than the coarser one.

I am doing the same kind of pruning in other tests, so this fits that cleanup. After dropping the row, the remaining cases should still cover the file:line prefix through the 5 row and the exact upper-bound message. Nothing outside the table needs to change.